The state dump's "readme" entry is a stub today. It decides visibility from the raw rich-text control and always reports an empty path. Scripts and tests need the dump to report whether the readme pane is showing, which readme file it shows, and its text. Without that, readme behaviour cannot be checked through the dump.

StateDump builds the "readme" object from form.RichEdit1(). It marks it visible when that QTextEdit exists and its parent widget is not hidden, and it writes an empty string for "path". The main form now owns a dedicated readme pane through Panel4(), which replaces the bare QTextEdit and the panel4_ wrapper. RichEdit1() is going away, so this code has to move to the pane anyway. The pane already knows its own state: it has Visible(), Path() and PlainText(). Asking it directly is better than guessing visibility from a parent widget.

When Panel4() is null the "readme" object stays empty rather than holding false values. This file no longer needs QTextEdit, only the pane header. Path() goes through Str and PlainText() through fromStdString. A dump test should check that after ViewReadme the three fields match the pane, for example path "databases/readme2.rtf" and text "Readme of demo 2.", and that visible is false before.